The tabix index loader and saver report failures with bare writes to standard error, so these messages sit outside the project's message conventions. An audit of stray stderr output can't tell them apart from accidental debug prints, and nothing records that they are deliberately uncatalogued. I want every such report in the tabix save and load paths, and in the similar spots in the other index and VCF writer code, marked as intentional plain messages. The text users see and the false-return behaviour must stay exactly as they are.

Today `Tabix::save` and `Tabix::load` report every failure with `fprintf(stderr, ...)` and then return false. That covers failing to create or open the index file, short header writes or reads, an unknown magic, a CSI/TBI mismatch, name-count mismatches, per-reference block failures, trailer failures, and failure to reopen the file for lazy reading. The messages build in the index path plus `strerror(errno)`, `ioErrorText(...)` or a fixed reason such as "names do not match the reference count". They work, but they are raw stdio calls, indistinguishable from leftover debugging. The file already pulls in `base/error_catalog.h`, so the catalogued path exists, and these sites have simply never been classified.

The obvious alternative the code suggests is to move these reports into the error catalog, or to throw as other code here does via `base/exception.h`. I don't want that. Both functions promise a bool to callers, who decide whether a missing or damaged index is fatal or just means the index gets rebuilt. Throwing would change control flow. Catalogued errors would probably change the wording users and scripts see. What's missing is only the label, so I'll route each of these prints through the plain-message macro from `base/plain_message.h`. That records that the text is meant to go out as-is, while keeping the format strings, the arguments and the `return false` after each one untouched.

The same pattern appears in `LinearIndex::load`/`save` and in `VCFSplitWriter::copy` (the corrupted-temp-file POS messages). I'll convert those too, so no unclassified stderr write is left in these readers and writers. Each file needs the new include. Beyond that, the continuation lines of the multi-line calls can keep their existing argument lines, since only the callee name changes.

One subtlety is errno. Several messages pass `strerror(errno)` or `strerror(err)` as arguments. With a direct `fprintf`, errno is read while the arguments are evaluated, before any output happens. I need to check that the macro hands its arguments straight to the formatter, without doing anything beforehand that could overwrite errno. Otherwise the "Failed to open tabix file" and "Failed to create tabix file" messages could report the wrong reason. The `ioErrorText(in.get())` and `in->strerror()` arguments read handle state rather than errno, so they're less sensitive. Still, they should be evaluated before any formatting happens too.

Nothing else about the load/save logic should move. The special case where both index names are missing still renames the path to the `.tbi` form before printing. The `why ? why : ioErrorText(...)` choice still picks the fixed reason when there is one. The lazy path still sets `index_path_` only after the reader opens. I'll leave `removeIndexFile` and the other behavioural changes elsewhere to their own reasoning. This edit is purely about how the messages are emitted.

For tests, the important thing to pin down is that the visible output is byte-for-byte unchanged. A test that points `Tabix::load` at a path with no index should capture stderr and expect "Failed to open tabix file <path>.tbi: " followed by the ENOENT text. A test that writes a file with bad magic should expect the "Failed to load header from tabix file" line with "unknown magic", and both should still return false. If the project has a check that flags bare `fprintf(stderr` in sources, these files should now pass it.